Reading an item currently fetches all of its user properties every time. That is wasted work in folder walks, which load one item per position. User properties should be read only when something actually uses them. Saving an item whose user properties were never looked at must still keep them intact, for example a task saved after only PercentComplete was changed.

Today `PimStore::loadItem` fills `record.userProperties` eagerly. This file's `UserProperties` collection reads that vector straight off `m_state->record` in `findRow`, `count`, `at` and `add`. I want user properties loaded lazily. So `ItemState` has to carry the store and hand out the vector through an accessor, `userProperties()`, which calls `store->loadUserProperties(record)` on first use. Every access in this file then goes through that accessor, including the `push_back` in `add`. If `add` wrote to the raw vector on an unloaded record, the later load would be skipped or the rows would get mixed. `displayedFields` in the item code must switch to the accessor for the same reason.

The risky edge case is saving. `saveItem` currently deletes and rewrites the user_properties rows from the record. With lazy loading, an untouched record holds an empty vector, and a plain save would wipe the stored properties. So the rewrite should run only when `userPropertiesLoaded` is set. A test should add a property, save, reopen by EntryID, change only PercentComplete, save again, and check that both the new value and the property survive.